When a newly created catalogue turns out empty and gets removed, the removal takes a write lock through a database connection whose rollback journal lives beside the file on disk. Once the file is unlinked, another program may create a new file of the same name. That file's journal would have the same name as the leftover journal of the removed file, so the two can clash. The empty file should be removed without leaving behind, or depending on, an on-disk journal whose name a new file could inherit.

Today Remove_If_Empty opens a TDatabase named "metrova_new_catalogue" on d_file_name, opens SAVEPOINT_REMOVE to hold the write lock, checks Is_Own_Empty_File, unlinks the file, then rolls back and releases the savepoint. That savepoint writes a rollback journal next to the database under a name derived from the file's name. After the unlink, a new file of that name can appear. Its journal would take the same name as the one our savepoint is still using or finishing with, so the two files' journals can be confused. Because nothing was committed, the lock never needs a journal on disk. Running "PRAGMA journal_mode=MEMORY" before the savepoint keeps it in memory.

To run that pragma I switch to the lower-level TSqlConnection, using Open with a QSqlError out parameter and Run_Once. The higher-level TDatabase probably sets up its own journal mode on connect, which would defeat this; that needs a check. If the pragma fails I give up and return false, the same as when the open fails. A test should remove an empty catalogue and confirm that no journal file is left beside the name. It should also recreate the name while the lock is held and confirm the new file is intact.